When the underlying dataset throws, the grid and its model let the exception escape into Qt's event loop. This happens while reloading after a data source signal, when committing an edited cell, or when cancelling an edit with Escape, and it aborts the application or leaves it in an undefined state. These failures should be reported to the user through the normal error handling, and the application should keep running. A failed cell write should be refused cleanly.

Right now DatasetModel::setDataSource connects the data source's datasetChanged, opened, closed and refreshed signals directly to DatasetModel::reload. It also connects recordChanged, stateChanged and fieldChanged straight to member slots of the same names. Any exception those slots raise travels back through Qt's signal dispatch, which cannot carry C++ exceptions. setData calls into the dataset to write a value, and DBGrid::keyPressEvent calls ds->cancel() on Escape. Neither has any protection.

I'll route each entry point through the existing guarded/handleError machinery. That way errors go where the rest of the project sends them, and I don't add ad-hoc catch blocks per slot. The signal connections become guarded lambdas that call the member functions. Lambdas also let me drop any signal arguments the slots don't need. The Escape path gets an immediately invoked guarded call, and event->accept() and the return still run afterwards. setData is different because it must return a bool to the view. A wrapper that discards the result doesn't fit here. So I move the existing body into a private writeCell, declared in the header. setData then catches everything, hands the exception to handleError(this, std::current_exception()), and returns false so the view treats the edit as rejected.

The final reload() call at the end of setDataSource stays unguarded, so a throw there still reaches the caller; that probably deserves a look. Tests should check three things. A throwing dataset write makes setData return false and goes through handleError. A throw during a refreshed-triggered reload doesn't propagate out of the emit. Escape still accepts the event when cancel fails.